When the bridge restarts, the timetable forgets which entries were paused over MQTT, and the host cannot learn how far the timetable's runs have been settled, so it may replay or lose runs. At startup the first timetable run also fires before the line has polled every board, so a due run can be let go. Restarts should keep pauses and settled runs, and the first runs should wait briefly for the boards to answer.

Right now `BridgeSettings` carries the schedule and `schedule_since`, but no record of pauses, so every start builds the `Timetable` with nothing paused. The core offers no way to report what the host should persist. I'll add a list of paused entry names to `BridgeSettings` and apply it in the constructor through `set_paused`. I'll also add a `schedule_memory()` accessor that returns the timetable's settled time together with the names of the paused entries. For that, `Timetable` needs to track a settled point. It starts at `since` and moves to `now` whenever a run comes due, and that includes paused runs. Otherwise a restart would run them again.

The startup race is inside `run_timetable`. On its first call no board may have answered yet, so a run due at that moment is let go, or goes out against boards whose state is still unknown. I'll record when the timetable was first looked at. While any board in `boards_` still has no `opened` value, the line is not lost, and less than `first_answers` (10 seconds) has passed, it will return `wall` plus one second instead of running anything. Once the window closes, or the line is lost, it proceeds as before, so a board that never answers cannot block the timetable forever. The test for the broker being away needs adjusting, because board 3 answers late. Tests should check that `settled()` advances for paused runs as well, that `schedule_memory()` matches after a pause, and that a core restarted with that memory publishes the entry's state as OFF.